When a book opens in a new window, or is loaded from the command line to make a shortcut, the main window's photo tree and photo text panes never learn about it. They should follow the loaded book's messages the way the view already does, so they show the right content.

Today OpenInNewWindow sets up the recent-file and media-player hooks, then builds a CCorvaleView on the document before fill runs. The existing comment explains that order: the view joins the document's bus first so it hears the load announcement. The main frame's panes never join that bus, so they miss the load and every later message. The shortcut path in InitInstance has the same gap: its temporary CCorvaleDoc opens the file with nothing listening. I'm giving CMainFrame a FollowBook(MessageBus*) that makes m_pPhotoTree and m_pPhotoText join a given bus. I call it before the view is made and before fill, and update the comment to match. I could have had the view pass the bus on to the panes, but the frame owns them, so the frame should do the joining.

In InitInstance I guard the call with m_pMainFrame, since the frame may not exist yet at that point. That temp document is a stack object that dies at the end of its block. I still need to check whether joining the bus leaves the panes pointing at a dead bus, and what happens to the panes' old subscription when a second book opens. A test should open a book in a new window and check that both panes react to the load message. It should also load from the command line without a main frame and confirm nothing crashes.